The main window and synthesis window tests repeat costly setup in several places. The printing test loads and analyses the same harmonic sum that the resize test already analyses. The voiceprint test loads its own file, although the play test has just loaded one. The synthesis window is opened, refused and closed in a test separate from the one that steps through it. I want fewer, longer scenarios that share this setup, so the suite runs faster and reads as user stories. Every behaviour now checked must still be checked, including the optional check through a real PDF print queue.

Today two tests call the `AnalyseHarmonicSum` helper. `ResizedWindowRedrawsItsPlotsForTheNewSize` uses it after showing the window at 800×600. `PrintsTheWindowWithItsPlots` uses it without showing the window. The printing test first checks that a cancelled print writes nothing and that a bad output path fails without a message. It then prints page.pdf, checks the page, and finally sends the window to a CUPS PDF queue named by `TAVREL_CUPS_PDF_PRINTER`. It waits for a new, non-empty file in `TAVREL_CUPS_PDF_DIR`. Both tests build the same analysed window for their work.

I fold printing into the resize scenario. The cancel and bad-path checks go first, since they need no analysis. Then the window is shown, the sum is loaded and analysed at 800×600, and page.pdf is printed and checked before the resize to 400×300. The queue part cannot stay inline. When no queue is configured it calls `REQUIRE_PART`, and that probably ends or skips the test. That must not cut off the resize checks after it. So I move it into its own protected member. Any early return, whether from `REQUIRE_PART` or from an `ASSERT_*` inside, then leaves only that member, and the failure is still recorded. Since `AnalyseHarmonicSum` then has a single caller, I inline its five steps and drop it. The page check still expects a portrait page with reddish waves and bluish bars and texts.

The play test already loads two.wav and leaves two sound requests. The voiceprint and recorder checks can run right after it instead of loading vowel.wav. Form3's play button then makes a third request, at index 2, for two.wav. The recorder part is unchanged: `PATH` is pointed at the temp dir and restored by a scope guard. The comment above the merged test now describes all three buttons.

In the synthesis tests, the refusal for `PeriodSamples` 513 moves to the start of `StepsThroughHarmonicsMovesPlaysAndCloses`. It must give exactly `SynthPeriodTooLongMessage` and open no modal dialog. Then the period goes back to 100 and the directly built form is stepped through as before.

After playing, the two ways of closing swap roles. The directly built form is closed by the title bar with `HScroll1` at 4, and bars 3 and 4 must stay marked. `form` and `dialogs.modal` must both be empty. Then the window is reopened through `Cmdgousei_Click`. It must show " 1" in the upper place of `SynthWindowLayout(ScreenArea())`, with bar 1 marked anew. This time it is closed with the real `CmdEnd` button and deferred deletes. The `QPointer` must go null and every bar must return to light blue. Clicking the button covers the old direct `CmdEnd_Click` call and the widget connection together. `OpenFromMainWindow` would have one caller left, so I inline it as well.

One subtlety concerns the move button. It now toggles three times, ending at (105, 225), the lower place. Before, the form ended at (105, 2), which is probably the upper place itself. The reopen check that it returns to the upper place therefore now shows a real reset, not a leftover position. Small tidyings such as setting `PeriodSamples` and `FftDone` together change nothing. What the merged tests must pin down is every assertion the split tests made: request counts and paths, message lists, bar strings, positions and PDF contents. The optional queue check must also stay able to skip without hiding the rest.